Several source files each carry their own private string-trimming helper, and every copy treats a different set of characters as blank. The registry server-path reader in the shell extension is one of them. Trimming should behave the same everywhere, with one shared definition.

ReadServerPath opens the server key under HKEY_CLASSES_ROOT read-only and returns the default value, trimmed by a Trim in an anonymous namespace. That Trim drops every leading and trailing byte whose unsigned value is at or below a space, so it strips all control bytes but DEL. The other copies each use a different set: " \t", " \t\r\n", " \t\r", and the ini reader's space, tab, CR, LF, FF and VT. So the same padded text can trim differently in each place. I am removing the local copy and calling platform::Trim, as the ini reader, the desktop-file reader and the others now do. No local using-declaration is needed, because only one call site uses it.

The edge case is the character set. If the shared Trim is narrower than "<= ' '", a stray NUL or other control byte at the end of a registry string would no longer be stripped. I still need to check whether RegistryStore::ReadString can return a trailing NUL. A test should pin the shared Trim on an empty string, an all-blank string, inner blanks that must be kept, and each blank character it accepts.